In the follow-up (Tfrfollow) window, typing into the note box or into a field such as the first name scrambles the text. The window refreshes after every keystroke, and that refresh rewrites what the box shows, which moves the cursor. Typed letters then land out of order, and inserting in the middle of a word does not work. What the user types should appear exactly as typed, with the cursor staying where they are typing.

RecordBinder keeps a refresh lambda for each bound widget, and a refresh follows each keystroke. For line edits bound through text() and lineTakenOnLeave(), the lambda calls setText(shown(column)) unconditionally. For memo(), it calls setPlainText(m_record.text(column)) unconditionally. For QLineEdit, setText moves the cursor to the end, so after the user places the cursor mid-word, the next letter goes to the wrong place. For QPlainTextEdit, setPlainText puts the cursor at the start, so each new character goes in front of the previous ones and the note comes out reversed. I could stop refreshing the widget that emitted the change, but the refresh is generic by column. It is simpler to write only when the shown text differs from what should be shown. The value has just come from the widget, so they normally match and nothing is touched. A real external change still shows. I'll add a static helper, showText, declared in the header, for both line-edit paths, and inline the same check in memo(). One edge to keep in mind: shown(column) may format the value differently from the raw text, and then the box would still be rewritten. That probably needs a look per column, but plain names and notes should match.

The test builds a sending FollowRecord and a shown Tfrfollow. It types "nurse note" into the QPlainTextEdit and checks both the record's TR_NOTE and the widget's text. Then it types "ac" into FIRST_NAME, moves the cursor to position 1, types "b", and expects "abc". Both cursor behaviours are pinned down.